The position, sender and font settings windows each reach directly into the print window when the user confirms. They write into its text fields by control name and call its refresh procedures. This couples every settings window to the print window's internals and its include, and the "only if the form is loaded" check is repeated three times. The settings windows should only report what the user chose, and the print window should react to that. Behaviour must stay the same.

Right now PrintPositionWindow::accept, SenderWindow::saveAndReturn and FontWindow::accept each look up the PrintWindow through m_ctx.windows.get. If its form is loaded, they either set Text4/Text5/Text9 or Text6 through control<QLineEdit>, or call RegetTx or Reget. So three dialogs know the print window's control names and its procedure names, and each includes printwindow.h. I want the dialogs to emit a signal (offsetsChosen, sendersSaved, fontChosen), with the position and font ones carrying the chosen values, and then unload as before. PrintWindow gets three small public methods: setOffsets, reloadSenders and setAddressFont. Each does its own isFormLoaded check, so the dialogs carry no "ignored while unloaded" logic.

The wiring belongs in the window registration function, inside each factory. That keeps both sides unaware of each other, rather than having PrintWindow connect to dialogs that may not exist yet. The lambda uses the dialog as the context object, so the connection dies with it. It looks up the print window at emit time, because the print window may be closed or recreated independently. Capturing ctx by reference is fine if the AppContext outlives the windows, which I believe it does. The print position source still needs something from the dropped include, probably the layout constants, so it should include postcardlayout.h directly. A test should confirm that accepting each dialog updates the print window's fields or refreshes it when loaded, and does nothing when it is unloaded or absent.